Exporting a take over an existing file, or into a folder that cannot be made, does not behave well enough. When a file stands where the export folder should be, even further up the path, the user sees a system message such as "File exists" instead of being told that the item is a file, not a folder. A write-protected file is replaced anyway, even though the user protected it on purpose. A file that is replaced loses its permissions, owner and group. Very long names that the folder can hold can still fail to export. Each of these cases should behave correctly.

Today the test for a blocked destination checks only that the outcome starts with text::folderFailed and that some reason follows. That reason is whatever the system reports, so a user reads something like "File exists". It also covers only the case where the file sits exactly where the folder should be. I want the reason in our own words and pinned exactly: the folderFailed prefix followed by "\"notAFolder\" is a file, not a folder." I also want the test to run a second time with "deeper/take.wav", so that a file two levels up is found and named too. The drag-out test that blocks "KorvaneLab" gets the same exact message. A walk up from the target folder to the first entry that exists and is not a directory gives that name. If the walk finds nothing, it can fall back to the system's message.

The writer moves the finished temporary file over the destination. A rename needs only the folder's write right, so a 0444 file is probably replaced without anyone checking it. I have to look at the file before the move. Asking the system alone is not enough, because root passes every permission bit. A file with no write bit at all for owner, group or others counts as protected on purpose, whoever runs the export. For the other cases I ask faccessat with AT_EACCESS, which covers access lists, a read-only disk and immutable files. The refusal reuses text::openFailed. The test runs modes 0444, 0400, 0555 and 0000 at 16 and 32 bits. It checks that the inode, mode, owner, group and bytes are all unchanged and that no temporary file is left behind. At the end it reads the old WAV back at 44.1 kHz with 20000 frames.

A file the user may write is replaced, but the new file is a fresh inode with default mode and owner. So before the move it should take the old file's owner and group. If the full chown fails, it should try the group alone. chmod comes after chown because chown can clear bits, and it is masked to 0777. The test sets modes 0600, 0640, 0664, 0604 and 0620 and checks that mode, owner and group survive. It also checks that the content really is the 24-bit 48 kHz take with 4800 samples.

Choosing owner and group for that test needs care. As root I can give any id, so I use 4321 for both. As a normal user only my own groups are allowed, so I pick a supplementary group that differs from the effective gid where one exists. Otherwise the test falls back to my own ids, which still checks the mode. stateOf reads the mode, owner, group and inode through stat and the bytes with loadFileAsData, and runningAsRoot uses geteuid.

The temporary file's name probably grows with the destination's name today. A chosen name near 255 bytes then makes the temporary name too long, and the export fails on a name the folder could hold. The temporary name should have a fixed-length form beside the destination: a prefix, a random hex part and ".tmp", created with getNonexistentChildFile. The test tries 80 three-byte CJK characters (244 bytes), 242 ASCII bytes and exactly 255 bytes. It asserts each byte count first, then exports once as a new file and once over that file, and checks that only the chosen name remains.

The non-POSIX branches fall back to existsAsFile and hasWriteAccess, and there access is not carried over. The tests rely on stat, chmod and chown, so they are meant for POSIX systems.